While a page is built, each paragraph's text grows inside the document's arena. Every time a text outgrows its buffer, it is copied to a new, larger one. The arena never takes memory back, so each old buffer stays behind as dead space, and long paragraphs cost far more than their own length. Arena allocations are also aligned more strictly than anything stored there needs, which wastes bytes on every object. I want a paragraph text that keeps growing to stay where it is, not leave copies behind, and I want arena padding kept to what pointers and integers need.

Today ParaText holds a std::basic_string with ArenaAllocator. That allocator captures the arena in scope when the string is made, and its deallocate gives back only heap memory. The allocator interface has no way to grow a buffer in place, so basic_string always allocates a larger buffer and copies into it. In the arena, every abandoned buffer is lost until the whole document goes. Allocations are also rounded to alignof(std::max_align_t), and the ArenaObject header is that size too. The code only ever stores pointers and 64-bit integers there, so I am dropping both to 8.

My plan is to give Arena an Extend(p, oldSize, newSize) call. It grows p only when p is the newest allocation, meaning it is last_ and its rounded end equals cur_, and only when the current block still has room. That alone does not help if nodes and positions are allocated between appends, because the text would stop being the newest allocation. So the texts get an arena of their own: ArenaScope takes a second arena, HtmlDocument owns textMemory_, and BuildDocument passes both. ParaText switches to a TextBuffer that grows through Extend. It probably falls back to a fresh allocation and a copy when Extend refuses, and that still needs a look. ArenaAllocator goes away, and so does the old test built on it.

Extend has several edge cases. A null pointer must return false. An oldSize of 0 rounds as if it were 1. A large allocation placed in a block of its own clears last_, so it can never be extended. A request that exceeds the rest of the block fails and changes nothing. The test should pin these down, and also that the next allocation lands right after the grown region and that a grown allocation can no longer grow once something newer follows it.